The help page always appears in Czech, even when the user has picked another interface language. When a translated help document exists for the chosen language, that one should be shown. Otherwise the Czech help remains the fallback, so users of the other languages get help they can read.

This file already holds the translation helpers. NactiPrekladOkna loads a QTranslator for a TJazyk, and TextVPrekladu looks up a string and falls back to the UTF-8 source text when the translation is empty. Help has nothing comparable, so the help viewer probably opens the Czech resource ":/napoveda/napoveda.html" no matter which language is active. I'll add a small function that takes the language and returns a resource path. For anything other than TJazyk::Cestina it builds ":/napoveda/<code>/napoveda.html" from KodJazyka. It returns that path only if QFile::exists finds it in the resources, and otherwise returns the Czech file.

I check for existence rather than trusting the path, because help may not be translated into every language. A language without help would then get a blank viewer instead of Czech. This needs QFile included here. The caller that currently hard-codes the help path has to use the new function, and the resource file has to list the per-language help documents. A test should confirm that Czech and a language without a translated document both resolve to the default path, and that a language with a document resolves to its subdirectory.